The JSON output of the `image` command is hard to use for two kinds of objects. Short floating-point measurements appear in `inf` only as a raw integer bit pattern, so anyone reading the JSON has to reinterpret the bits to get the measured value. Counter readings, which are signed 32-bit numbers, are printed as unsigned, so negative counts show up as huge positive numbers. JSON consumers should see counters with their correct sign. Short floats should also appear as a readable number, or as null when the value is not a finite number.

Right now `ObjectJson` writes `inf` as `uint32_t` whenever `InfIsUnsigned(o.typneu)` holds, and as the plain `o.inf` otherwise. For short floats that gives the IEEE bit pattern as an integer, which is correct but useless to a reader. Counter types (15, 16, 37) probably fall under `InfIsUnsigned` because they are four-octet values. Counters are really signed 32-bit numbers, though, so the unsigned cast turns negative counts into large positives. I don't want to change `InfIsUnsigned` itself, since it is probably used elsewhere (the grid, for example), and that use needs a look before touching it. So I exempt the counter types locally, only for the JSON path, and note that the other four-octet values stay bit patterns.

For short floats (typ 13, 14, 36, 50, 63, 112) I leave `inf` as it is, so existing consumers keep the bit pattern. I add a separate `value` field holding the float. I get it by memcpy from the `uint32_t` bits, which avoids type punning through casts. NaN and infinity can't be written as JSON numbers, so when `std::isfinite` fails I emit null. That is why `<cmath>` and `<cstring>` are needed. The usage text should mention the new field, because JSON users discover the row shape from it.

A test should pin these cases. A counter holding a negative value has to come out negative in `inf`. A short float with bits for a known value, such as 1.5, has to show that value in `value` while `inf` keeps the bits. A NaN bit pattern has to give `value: null`. Non-float types must have no `value` key at all, and the field order must still end with dt and uz1..uz9.